The codec control tool reads every numeric option (-v, -g, -X, -M, -L) with atoi, so a typo or a word like "-M yes" is silently read as 0. That quietly unmutes, turns boost off or drops gain to the minimum instead of warning the user. Any option value that is not a whole number should be refused with the usage message, just as an unknown option is. The -r line/mic choice keeps its current behaviour.

Right now each case in main's getopt loop calls atoi(optarg) on its own. atoi returns 0 for text that is not a number, so "-v abc" clamps up to the lowest volume, "-M on" unmutes and "-X x" turns boost off. Out-of-range text gives no reliable result either. I want one check, placed before the switch, that runs for the option letters X, M, L, g and v. It uses the project's cam_parse_int helper, the same parser the nvram readers elsewhere are moving to, and calls usage() when the parse fails. Each case then uses the parsed long long n. I accept the full LLONG_MIN..LLONG_MAX range on purpose. The existing meanings stay: -X is on only for n > 0, -M and -L mute on any nonzero value, -g clamps to 0..100 and -v clamps to 1..100, so 0 and 1 still give the lowest volume. To keep those clamps correct for huge inputs I do them in long long and cast the result to int afterwards. -r stays a string compare.

Commands go out in argument order, so "-v 50 -M x" still sends the volume before it stops with the usage message. That matches how an unknown option already behaves. I still need to check whether cam_parse_int accepts leading whitespace or a sign. Tests should cover "-M yes", "-g 12abc" and an empty value, all of which must return usage. They should also check that "-g 150" sends gain 100, "-v 0" sends the lowest volume, and "-X -1" sends boost off.